When an archive has lost its central directory, for example because a run was killed while appending, later updates can't tell that the directory was rebuilt from local headers. Those updates then keep half-written entries. Rebuilding also drops Zip64 entries and turns unicode names into question marks. The rebuild should keep these entries intact, and an update should know it must check every entry and write a directory.

Today, ScanLocalHeaders rebuilds the directory from the fixed fields of each local header only. A Zip64 entry has sentinel sizes there, so its compressed size fails the sanity check against the file size and the entry is skipped. A name that the 8-bit code page cannot hold comes back as question marks. Both facts are in the local extra field, so I parse that field when its length is at most 260 bytes and all of it lies inside the file. The local Zip64 field has no offset slot, so I apply it to a scratch item whose offset is not a sentinel. That way only the sizes get filled. If the compressed slot is missing, the entry is still passed over.

The manager also needs to remember the rebuild. I add a DirectoryRebuilt flag that RecoverByScan sets. ReadCentralDir clears it, and WriteCentralDir clears it too. The archiver can then check every entry and drop damaged ones. Tests should pin down that the flag is set, that it is cleared again, that the unicode name comes back, and that the Zip64 sizes come back.